Opening an x-file for update has to refuse a file whose index digest does not match the variable list in use. At present a digest that differs from the file's only in its first word seems to be accepted, so the in-place update can write into a file that belongs to a different list. I also want the update-in-place test to prove that a changed real value survives the update and restore whole, not just part of it. Any digest mismatch should be refused with the usual history message, and updated values should read back exactly.

The update-in-place test sets the spec of variable 2 on `now` and updates attributes 4 and 8. It then restores the file and checks that the values are still 1, 2, 3 and that the spec now reads back as 1. The value itself never changes, so an update that wrote only part of a real would still pass. I will also set variable 2's value to 2.1 before the update. Both words of that double differ from 2.0, so the restore only gives 1, 2.1, 3 if the whole value was written. The refusal cases cover an attribute not in the file and a list whose names differ. Nothing checks a digest that is almost right.

The digest check in `rtxfile_open` probably compares the words with bounds that skip the first one, either a loop starting at index 1 or a similar off-by-one. That would let a digest differing only in word 0 through. I want the comparison to cover every word of the digest. One option is to fix the loop bounds. A whole-array equality is harder to get wrong again, so I prefer that if the digest type allows it. The `open_file` helper builds its digest from a list, so it cannot produce a crafted one. For that case the test calls `RTXFILE_OPEN` directly with `digest_of(l)` after bumping the first word, passing the path length explicitly. If the refusal path releases the unit correctly, the existing `all_units_free` check should still hold.

The new refusal must return unit 0 and log a second "Update operation not allowed on file not matched by index" line. The expected history text grows by that one line, placed after the differing-names refusal and before the shorter-list mismatch. The earlier check that no "!!" appears after the successful update stays as it is, so the 2.1 update must not emit any warning either.